The text-column and descriptor tests in this suite need to build and run cleanly as the suite is ported to Windows, alongside its other Windows changes. Today some helpers copy raw bytes into guarded buffers by hand with memcpy, and one loop indexes a fixed-size column array using only a runtime count. A stricter toolchain is likely to flag both, and both are easy to get subtly wrong. Buffers should be filled from the text directly, and array access should stay within the array's size. Test behaviour must not change.

Guarded lays out kGuard bytes of its fill (0xA5 by default), then the payload, also filled, then kGuard more bytes of the fill. To place text in it, CompareRead and the locale test first build a Guarded of the right length and then memcpy the text into Data(). In the locale test the copy is width bytes taken from text.data(). That is only correct if text holds at least width bytes, and nothing at the call site states that. I would rather have Guarded build itself straight from a std::string. It starts with kGuard bytes of 0xA5, appends the text, and then appends kGuard more. That gives the same layout as before: guards of 0xA5 around the text. It also removes the raw pointer arithmetic, and an empty string works without special care.

In the locale test I pass text.substr(0, width). When text is at least width long, the column holds exactly the same bytes as before. If text were ever shorter, substr clamps instead of reading past the end. The column would then be shorter than width. I probably need to check how text is generated to confirm it is always at least width long. If it is, the tests keep checking exactly what they checked before.

ReadRandomDescriptors takes an array by reference with size N, but it loops to nColumns and reads cols[i]. Callers probably keep nColumns at or below N. Even so, Windows static analysis may well report this as a possible overrun. Bounding the loop by both N and nColumns, with a size_t index, makes the limit visible in the code and leaves behaviour unchanged when callers pass a valid count. I should check whether RefWriteRow and similar templates loop the same way. The existing comparisons already pin down the result: the reference and our reads must match byte for byte, and the guard bytes must stay untouched. Any change to the layout would make those checks fail.